Key labels always show the US keycap for a key code, whatever keyboard layout the user types with. A French AZERTY user who records the key marked "A" sees it listed as "Q", because code 12 is Q on US keyboards. This confuses people reading their mappings, custom outputs and the demo's event pane. Keys that type a character should read as the keycap the user actually sees on their layout. Every other key should keep its current label. This should work in every naming style: macOS symbols, Mac words and PC words.

Right now `keyLabel(keyCode, names)` knows only the code. It looks up `labelFor` in the chosen style and falls back to `hexLabel`. The styled `signatureText` and `combinationText` build on it. For `KeyNames::macSymbols` they give up on the styled path and return the old unstyled `signatureText`, which writes the ⌃ ⌥ ⇧ ⌘ glyphs inline and calls the one-argument `keyLabel`. Nothing in that chain has any notion of the active layout, so a letter key always reads with its US name.

What I want is an optional `const KeyLayout*` threaded through `keyLabel`, both `signatureText` overloads that take `KeyNames`, and `combinationText`, defaulting to nullptr so existing callers compile and behave as before. When a layout is given, `keyLabel` asks `layout->keyCapLabel(keyCode)` first. A non-empty answer wins. An empty one falls through to the style label and then to hex. That covers keys that type no character, and probably layouts without Latin letters such as Russian, assuming `keyCapLabel` returns empty there. I still need to confirm that against the layout model.

The macSymbols shortcut is the catch. If the styled overloads keep delegating to the unstyled `signatureText`, the layout gets dropped for Mac users. The simplest fix is to stop delegating. I'll pull the glyph loop out into a small `modifierGlyphs(flags)` helper in the anonymous namespace and have the styled single-signature path use it for macSymbols and the word loop otherwise. Then it appends `keyLabel(code, names, layout)`. The vector overload picks its separator by style: a space for symbols, ", " for words. That is the same joiner the old delegation produced, as long as the unstyled vector version joins with spaces, which I should double-check. `combinationText` for symbols now calls the styled vector overload with the layout. The unstyled `signatureText` collapses to `modifierGlyphs` plus `keyLabel`, so it keeps its output.

There is one subtlety in the macSymbols path. It now goes through `keyLabel(code, names, layout)`, not the one-argument `keyLabel`, which uses `labelFor` under macSymbols before falling back to hex. With no layout the output should match only if those agree for every code. I'd like a test to pin that down. The one-argument form is what `--simulate` prints for scripts, so I'll also add `keyLabel(keyCode, const KeyLayout&)`, which tries the keycap and otherwise returns the unstyled label. Script output can then follow the layout without taking on a naming style.

Callers need updating. The mapping model should pass `engine_.keyboardLayout().get()` into `mappingInputText` and `mappingOutputKeysText`, and the header gains the include for the layout type. The demo window's `keyText`, `readable` and `paneLine` should take the world's layout, so the pane and the printed line agree. The pane rewrite finds the printed key and replaces it with the shown one, so both sides must be computed with the same layout or the substitution won't match. A layout menu in the demo makes this easy to try.

Tests should cover these cases. Code 12 under AZERTY reads "A" in all three styles, with and without modifiers, and in `combinationText` ordering. A non-character key like Return keeps its style label under any layout. Under a layout with no Latin keycap the labels fall back to the existing ones. With a null layout every styled function returns exactly what it does today, including the symbol separator and the hex form of -1.